In the widget that mirrors a control's scroll bar state, the updating flag is raised when mirroring begins and is only lowered at the very end. If anything in between exits early, the flag stays set and later scroll bar changes are silently ignored. The flag should be restored on every exit path.

Mirror() sets updating_ to true, reads the horizontal and vertical TScrollBarState from control_, repositions the bars and corner_, calls RaiseBars(), and only then sets updating_ back to false. The flag probably stops the bars' own change signals from feeding back into the control while they are being programmed. The trouble is that the reset is a plain assignment at the bottom. If any call in the middle throws, or if someone later adds an early return, updating_ stays true, and from then on user scrolling is probably swallowed.

I'll hold the flag in a QScopedValueRollback, so it is restored on every exit path, and that means adding the include. A try/finally-style reset or a second assignment before each return would duplicate logic. Rollback also restores the previous value rather than forcing false, so a nested Mirror() call keeps the outer one's state intact. A test should check that updating_ is back to its prior value after Mirror(), including after a nested call.